The application class's source mixes short functions written on a single line with the multi-line layout used for the rest of the file. I want the destructor, Instance and ReadDecimalSymbol laid out like every other function, so the file reads consistently and formatting checks stay quiet.

Right now the TApplication destructor, Instance() and ReadDecimalSymbol() each fit their body on the same line as the signature. SetDialogs and event() already put the closing brace on its own line. The cause is layout only. These three bodies are short enough that a one-line form was allowed. The project's preferred style is probably one statement per line with the closing brace alone. I am touching this area anyway while adding a start-up benchmark that drives TApplication through SetTitle and CreateForm, so it makes sense to normalise the file now rather than leave a mixed style.

Nothing about behaviour should move. The destructor still deletes mainForm_, Instance() still casts qApp, and ReadDecimalSymbol() still reads the system locale's decimal symbol. Verification means the build succeeds, the existing tests still pass, and the formatter reports no further changes to this file.